When the search for the regularised flow cannot converge, the simulation gives up with only "A busca da vazão regularizada não convergiu." The user is not told which of their inputs caused it. This happens with a total volume below the dead volume, and with enormous but finite values: total or dead volume, maximum turbine flow, the area curve's A0, evaporation depths or inflows. The refusal should name the responsible fields, with the correct singular or plural wording, and say why the search fails. The wizard's finish page should show this message and write no report, so users know what to fix.

Today, when the regularised-flow search runs out, `Simular` throws a fixed "A busca da vazão regularizada não convergiu." The existing test for a total volume below the dead volume expects exactly that text. That is the only signal the wizard can pass on, and it tells the user nothing about which of the numbers they typed is at fault.

The cause is in how the search moves. Judging by its behaviour, it steps about 1 m3/s per simulation from a starting flow. So a held flow far from the start is out of reach, and a start that is enormous swallows the step in rounding. None of these inputs is infinite or NaN, and the simulation itself stays finite. The checks that already refuse data driving the simulation out of the doubles therefore do not catch these cases. The search simply never lands.

A fixed magnitude limit per field would be the obvious approach, but it cannot be right. A total volume of 1e12 still converges to the sequent-peak flow, somewhere above 90,000 m3/s. A total volume of 1.1e12 puts the held flow more than about 95,000 m3/s above the start, and the search fails. What matters is the search's reach, not a number chosen up front. So the diagnosis should be made when the search fails, by working out which inputs put the held flow or the start out of reach, and naming those fields. Total volume below dead volume is a different kind of failure. It needs its own explanation after the field names ("o volume total é menor que o volume morto"). Reach failures should end with "(a vazão mantida fica fora do seu alcance)".

The wording has to follow the number of fields. One field gets "este valor impede" and several get "estes valores impedem". Fields are joined with ", " and use the labels the user sees. The starting regularised flow is named "Engolimento Máximo", because that is the field the user typed it into. Evaporation only counts when the area is not zero, and A0 only counts when there is evaporation to multiply. So each of those two should be blamed only when the other is ordinary. Evaporation and inflows should be named only for the months actually simulated. For January to April 2001, that is four evaporation months and "Vazão de Jan/2001" through "Abr/2001", not all twelve.

The wizard's finish page probably needs no change of its own, as long as it shows the exception text as it does for the other refusals. Even so, it should be covered. Typing 1e308 as total volume, 1e100 as maximum turbine flow, or 1e20 evaporation with A0 of 1 should leave the page invalid. It should show one message starting with the expected field names, raise no file dialog, and write no report.

The core test should pin the exact messages for each case. These cases are 1e308 total volume, 1.1e12, dead and total at 1e20 and 2e20, a start of 1e100, A0 at 1e12 with evaporation 100, evaporation 1e20 and inflows at 1e12. The existing dead-volume test also needs its new message. A control is needed too: a total volume of 1e12 must still converge to the sequent-peak flow within 1e-5. That shows the diagnosis does not refuse reservoirs that are merely large.